The harness drives the library's message chains (families 15 and 16) through copies, assignments and links, and mirrors them in a graph model. It has no way to tell whether a chain still looks the way its constructors built it. So it cannot check the library's own chain-integrity answer, even though assignments and links can rewire chains. After any step that may rewire a chain, the harness should confirm the library's check answers at all. It should also confirm the check reports problems exactly when the model says the chain has drifted from its built shape.

Today a `GraphNode` carries an id, a version, and the `older`, `upstream` and `roots` maps, plus the real object it stands for. When `GraphModel` builds a chain, the root takes `links` as its upstream, or records itself in `roots` when there are no links. Each lower version points upstream at the node above, and the node above names it in `older`. Two things the real objects probably hold are not modelled. One is each object's entry for itself, the peer map. The other is which object its forwarding elements are bound to. Without these the model cannot say whether an assignment or link has broken a chain.

I'll add a `peer` map seeded with the node's own family pointing at itself. I'll also add a `boundTo` pointer, set to the node above for every non-root node and null for the root. Then a static predicate walks from a root through `older`, checking the version sequence it is given (newest first). At each step it confirms the family and version, that `peer` holds only the node itself, and that `older` holds only the next node, or nothing at the oldest. It also checks that `upstream` holds only the node above, or for the root equals the original `links`, and that `boundTo` is the node above. Null map entries count as absent, since assignments may leave nulls behind. So I compare through small helpers rather than with map equality. I leave `roots` out of the walk on purpose. An announcement writes only `roots`, so building a new chain cannot disturb existing ones. I could compare against the node pointers `build` returned, but walking from the root mirrors how the library itself would have to inspect a chain. The caller also needs to keep the original links anyway.

Edge cases: a chain cut short (a null `older` before the last version), a wrong family or version appearing mid-chain, an oldest node that gained an `older` entry, and an empty `links` for a `getInstance` root. The model's assign and link operations probably need a look to make sure they update `peer` and `boundTo` the same way the library does. Otherwise the predicate will disagree with the library for the wrong reason.

On the session side, each built chain is recorded with its root entry, versions, the library links and the model links. The chain is checked right after building, and every chain is rechecked after assign and link but not after copy. A test should pin down three things. A fresh chain passes. A rewiring assignment or link makes the library report a problem exactly when the predicate says the chain is no longer as built. Stray null entries alone do not count as drift.